The flight-records test that checks, plots and exports every data file repeats the same argument-building code three times. Each call to kestrel-records builds a vector holding the command and its options, then appends every data file. Two of the three copies are inline lambdas that are called on the spot, and they clutter the test. I want the three tool invocations to read as one clear pattern, with the test's behaviour and assertions left exactly as they are.

The test collects `dataFiles` and asserts the list is not empty. It then runs kestrel-records three times. `check` uses a named `args` vector that has the files appended to it. `plot` and `export` each use an immediately invoked lambda that builds `{"export"|"plot", "-o", path}` and appends the same files. All three share one shape, the command and its options followed by all the data files. The duplication hides this and makes the calls long.

I plan to capture that shape once in a local lambda, `overAll`. It takes the leading arguments by value, appends `dataFiles` and returns the result. Each `RunTool` call then passes `overAll({...})` with only the part that differs. Taking the vector by value lets a braced initializer list bind to it directly, and it avoids mutating shared state between calls. It captures by reference, which is fine because `dataFiles` is not modified after it is collected. I considered a free helper function, but it would need `dataFiles` passed in every time. A local lambda keeps the helper next to its only use. A short comment stating the "COMMAND OPTIONS... FILES..." convention documents the argument order.

Nothing else needs to change. The working directories `work / "check"`, `work / "plot"` and `work / "export"`, the output paths, and every expectation stay the same, including the "checked N files: N good, 0 with bad lines" substring. The existing assertions already pin down the behaviour, and the test passing unchanged is what confirms this is purely a refactor.